Four game test suites each open with the same few lines. These make the test process the subreaper of the program's processes and place the shared `Cells` block in anonymous shared memory. The copies can drift apart. The setup should live in one place in the shared test helpers, so every suite gets it the same way.

Right now the Game fixture, the GameShell fixture, the Flight test and the WeaponsDis test each call prctl(PR_SET_CHILD_SUBREAPER, 1). Each then mmaps sizeof(Cells) as MAP_SHARED | MAP_ANONYMOUS, asserts the result is not MAP_FAILED, and placement-news a zeroed Cells into it. Each suite has its own Cells type. So the helper I put in the shared header next to noneLeft is a template on Cells that takes a Cells** and fills it in.

The catch is the ASSERT_NE. Inside a void helper, a failed gtest assertion only returns from the helper, not from the test. So every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it would carry on with a null pointer. Unmapping stays with each caller's TearDown or test body, and the helper's comment says so. GameShell needs a using declaration for the name. The suites probably no longer need the mman or prctl headers themselves, which is worth a look. A useful test would be each suite still passing, with cells readable from the child processes.